Crashed or killed writers of UpdateFileAtomically leave hidden temporary files beside the target, and today these stay there forever; the documentation simply accepts this as a limit. We want later updates in the same folder to clean up leftovers whose writer is gone, without touching files of writers still running. Separately, following a symbolic link in a shared sticky folder such as /tmp should behave as the kernel's protected_symlinks rule does, refusing links owned by someone else.

Right now the header comment says the new contents go to "." + name + ".tmp-" + six random characters, and it lists, among the limits of replacing by rename, that a file left by a crash between creation and rename stays beside the old one. Nothing removes these files, so a folder where writers get killed slowly fills with leftovers. The name tells nothing about who created it, so a later writer cannot tell a live writer's file from an orphan.

I want to put the writer's process id and start time into the temporary name, ahead of the six random characters. Then the next update, already holding the folder's flock, can scan for files with the same target name and remove those whose writer no longer runs. The pid alone is not enough because ids get reused, so a new process with an old writer's id would keep the orphan alive. The start time fixes that. Files in the old name format carry no writer at all, and I plan to remove them too, since they can only come from earlier builds. Doing this under the lock matters, because a concurrent writer's file must not vanish between its creation and its rename.

Symlink following also needs a rule. A link in a sticky, world-writable folder is followed only if it belongs to the process or to the folder's owner. Otherwise the update fails with EACCES and nothing is written. Tests should check that a dead writer's file is removed and a live one kept, that a reused pid with a different start time still counts as dead, that old-format names are removed, and that a foreign link in a sticky folder refuses.